The window part hands out its own fake device contexts and answers screen metrics and device capabilities by itself. Those contexts mean nothing to the drawing part, so code cannot draw with a context from GetDC. GetDC should give real drawing contexts, and screen size should have a single owner.

Today UiState counts HDC values up from nextDeviceContext and keeps them in deviceContexts. GetDeviceCaps answers only for those contexts, using screenWidth and screenHeight, and GetSystemMetrics reads the same fields. The HDC, POINT and RECT types and those constants are defined here too, which duplicates what the drawing part in platform/Gdi.h already has. I want GetDC to get a display context from CreateDCA and record which window it belongs to. ReleaseDC will erase the entry and DeleteDC it. GetDeviceCaps and GetSystemMetrics move out, and the screen size is exposed through platform::ScreenWidth and ScreenHeight.

That makes nextDeviceContext dead, so it goes. The default size constants move out of this file to somewhere the state can still use them, and the fields start from them. There are edge cases to cover. If a window is forgotten while one of its contexts is still held, ForgetWindow must delete that context. ResetWindows must delete every context it clears. If CreateDCA fails, nothing gets recorded. Tests should check that a GetDC context draws and reports the set screen size, and that ReleaseDC returns 0 on a second call.